When a world's entities are created from serialized children, every child has its element id converted into a factory class name, even though children arrive grouped by id and a whole group shares one name. Large groups repeat that conversion for nothing. The id-to-type lookup should happen once per group, with the same entities created and the same within-group numbering.

In CreateEntities the loop reads each child's id into elementId and advances place while the id matches previousId. It resets place to 0 when the id changes. Then it calls ZALMPSerializationServices::to_type(elementId) and passes the result to ZALMPFactory::Create. The comment already says children come grouped by id, so to_type runs again for every member of a run with an identical id. I'll keep a std::string className next to previousId and change it only when a new group starts. To do that I compute a sameGroup flag, use it for place, and only on a group change update previousId and className. Caching the last id/name pair is the lightest option. A map keyed by id would do more than needed, because groups are contiguous. Storing the name per child would also give nothing back.

Edge cases: on the first child index is 0, so sameGroup is false and className is always set before use. A child that gets skipped before GetId never touches the cache. A child whose Create fails still keeps its group's name for later siblings, because the cache is updated before Create. Tests should check that a run of same-id children creates the same entity types with place going 0, 1, 2, and that an id that comes back after a different id restarts place at 0 and uses its own class name.